The FittedPicture sizing suite is instantiated with a custom name generator that builds each case's name from the picture's pixel width and height. Two of the cases use the same picture size, 15360 by 11520, and differ only in the other fields, so both get the same name. Googletest treats duplicate parameterised test names as an error, so the Sizing tests cannot run cleanly. The cases should get unique names. The Scrolling bar test is also long-winded and reports each mismatch on its own; it should state what it expects more compactly, with failure output that shows the whole observed layout.

The instantiation of FittedPicture passes a lambda that returns pixelsWide + "x" + pixelsHigh as the test name. The first two FitCase values both have 15360 by 11520 pixels, so both become "15360x11520". Googletest requires names within one instantiation to be unique and rejects the repeat, so the suite fails before it checks anything about fitting. I could put more fields into the name, such as the third and fourth values, but that produces long, opaque names and leaves the same trap for the next case added. The default index-based names are always unique and good enough, since a failure already prints the parameter. So I drop the generator completely.

While I am in this file I also want to tighten BarsAppearForAnOverflowAndNarrowTheView. It currently builds a local Case struct with eight fields and runs six separate EXPECTs per case, plus two more for the horizontal-only case, which it picks out with `c.horizontal && !c.vertical`. A failure then shows only one field out of context. I will describe each case as a picture QSizeF paired with a tuple of (horizontal bar, vertical bar, view QSizeF, picture QPointF), and compare the observed tuple with the expected one in a single EXPECT_EQ. That way a mismatch prints every observation together. Note that a QPointF is (x, y), so the old top/left values have to be swapped into left/top order: 1500/2500 becomes {2500, 1500}, and 380/0 becomes {0, 380}. That is an easy place to slip. The extra scroll check moves to a pair comparison of max() and smallChange() against (500, 900). It is selected by `size == QSizeF(9500, 5000)`, which is exactly the one horizontal-only case, so it covers the same case as before. The layout call takes floats, so the QSizeF components need an explicit cast.

Some things still need a look. std::tuple has to be available here, probably through an include. Readable failure output depends on QSizeF and QPointF having a gtest printer; without one, googletest falls back to a byte dump, which still compiles but is less useful. QSizeF equality is fuzzy, which is fine for these whole-number values. I also have to check that the `const auto&` binding to the result of c() stays valid for the whole loop body, given that layout returns a reference.

The tests should still pin down the same facts as before: the centred small picture with no bars; the horizontal bar alone, which narrows the view's height to 5760 and sets max 500 and small change 900; and the case where a horizontal bar forces the vertical one too, giving 8760 by 5760. All three FittedPicture cases should now run under distinct names.